A screen reader says nothing useful for most controls in the settings dialog. The language and code page boxes, the two background colour boxes, the comment-window transparency slider and the slide show delay field are all announced without a name. Each has a visible caption beside it, but that caption is not linked to the control. Blind users cannot tell which box or slider they are on. Every focusable control in the dialog should be announced with its caption. This includes the text field inside the editable code page box, which users tab into and type in.

In the settings dialog, each caption is placed with the `label` helper and its return value is thrown away. The control it describes is created right after it with `make<...>`. This happens for the language and code page combo boxes on the main page, the two colour boxes in the Colors group, the transparency slider in the comments group, and the delay line edit on the slide show page. The caption and its control share a row only visually. Qt's accessibility layer has no link between them, so these combo boxes, the slider and the edit are exposed with an empty name. A screen reader announces "combo box" or "slider" and nothing more.

The direct fix is to keep each `QLabel*` and call `setBuddy` on it with the control. For a QLabel with a buddy, Qt's accessibility takes the buddy's name from the label's text. That gives a name, and it also keeps the caption text in one place. I could instead call `setAccessibleName` with the same string. But the string would then exist twice, and any later retranslation of the caption would need matching updates to the spoken name. The buddy link carries the caption's current text, whatever that ends up being. I'm adding a short comment at the first call to note that the buddy also serves as the spoken name, so nobody removes it as a mnemonic-only leftover.

The code page box is the edge case. It is editable, so focus and typing go to its inner `QLineEdit`, a separate accessible object with the EditableText role. The buddy names the combo box but not that inner edit. For this one I set the accessible name of `m_codePageBox->lineEdit()` directly, copying `codePageLabel->text()`. That copy reflects the text at build time. If captions are later translated at runtime, this name might need to follow. That probably needs a look at how the translation sink handles spoken names.

The same gap exists elsewhere, and it makes sense to close it in the same pass. The effects dialog sliders (contrast, brightness, saturation, noise, and the neighbourhood rows created in a loop) need their captions set as buddies. The about box picture needs a name, the application display name. The comment editor delegate in the collection editor creates a bare `QLineEdit` and can take its name from the model's comment column header. The widget text sink that applies translations should probably learn to set and read a spoken name, so translated strings can reach accessible names too. The level slider in the effects page may also lack a caption link. I'll check that when running the test.

The accessibility test currently walks only the main window. I'll widen it to the collection editor, settings dialog, effects dialog and comments window. Each should require a non-empty name on every control that is in that window itself and either takes focus or is a picture. Checking "in that window" avoids counting a nested top-level twice. Checking focus skips purely decorative widgets that users never land on.

The test should also pin exact spoken names for one case from each of the settings and effects dialogs. The code page box is found by its object name `ComboCodePage` and should say "Code page:", which covers the buddy on an editable combo. `BrightBar` should say "Brightness:". A small helper that searches all the windows for a named child keeps those checks readable. Because the failure message names both the window and the control, any control still unnamed shows up directly.